The link rules header defines its own private copies of things the project already has in shared form. It has a colour type with an RGB helper, a rectangle struct with width and height, and the static-control style bits for alignment and vertical centring. These duplicates drift from the shared spellings; the rectangle, for example, uses lowercase width()/height(). Callers also have to convert between the two sets. The link colour rules and the fit-to-text sizing should work directly on the project's common colour, rectangle and style-constant definitions. Their behaviour and results should stay exactly as they are now.

Today the link_rules namespace declares its own Color alias, stored as 0x00BBGGRR like COLORREF, with a constexpr Rgb helper. It also has a Rect struct with left/top/right/bottom, lowercase width() and height() accessors and an equality operator, plus four style constants: kStaticTypeMask 0x1F, kStaticCenter 0x1, kStaticRight 0x2 and kStaticCenterImage 0x200. TextColor and FitRectToText are written against these. The project already has shared value types in common/value_types.h (SkinColor, SkinRgb, SkinRect with Width()/Height()) and Win32 constants in common/win_constants.h (kSkinSsTypeMask, kSkinSsCenter, kSkinSsRight, kSkinSsCenterImage). So this module is a second, slightly different spelling of the same ideas.

I'll include those two headers and drop the local definitions. The link, visited and hover constants become SkinColor built with SkinRgb, the no-colour constant and the LinkColors fields become SkinColor, and the signatures of TextColor and FitRectToText take and return SkinColor and SkinRect. I considered keeping the local names as aliases of the shared types, but that would still leave two spellings around. Also, Rect's lowercase accessors don't match SkinRect's Width()/Height(), so a plain alias would break callers either way. Removing the duplicates outright is cleaner.

In the implementation file, width()/height() become Width()/Height() and the kStatic* names become kSkinSs*. The arithmetic stays as it is: the new size is text plus the border, and the alignment decides which edge or centre stays put. I need to confirm that the shared constants carry the same values as the removed ones (0x1F, 0x1, 0x2, 0x200) and that SkinRect supports aggregate initialisation in left, top, right, bottom order and has operator==, since the tests compare whole rectangles. SkinRgb must also produce the same byte order, or the colour test would fail. Any other users of lr::Rect, lr::Rgb or lr::kStatic* still need a look and an update.

The tests switch to the shared names but should pin down the same expectations. Hover beats visited, which beats the plain link colour. Left-aligned types 0x0, 0xB and 0xC keep the left and top edges. Right alignment keeps the right edge. Centred text shrinks around its old centre, and vertical centring keeps the vertical centre. In the odd-difference case, growing gives exactly text plus border without losing a pixel column.